Every place in the book window that fills a text box from code repeats the same three steps: set TextLoading to -1, write the text, then set it back to 0. These copies have started to drift. Some hold the flag across extra calls, and one sets it in one branch and clears it further down. It is easy to add a new write and forget the guard, and then the box's Change handler rewrites the page's texts while code is loading them. I want one consistent way to write a box's text quietly, used everywhere, with no change to what the user sees.

Today text_KeyDown (the backspace-across-blocks and delete-forward paths), the rewrite lambda in UpdateBlocks, LoadTextFile and ShowFrame's Cloze reset each set TextLoading to -1, call setText, and reset it to 0 by hand. TextLoading is the only thing that tells a box's Change handler the write came from code, so a missed reset leaves the page deaf to typing. A missed set lets the handler push text back into Book mid-load. I'll add a small member on the window that does exactly set, write, clear. I'll declare it next to the other block helpers with a comment saying TextLoading is 0 afterwards, and mention it in the TextLoading field comment. I prefer this to a scope guard because every caller wants the flag back at 0, not restored to its earlier value, and that matches today's behaviour.

The suppression window changes a little in some places. In the rewrite lambda, setSelStart used to run with TextLoading at -1 and will now run with it at 0. I need to check that setting the caret doesn't fire Change or anything else that reads TextLoading. In LoadTextFile the flag used to stay -1 across the whole loop over MaxBlocks boxes. Now it drops to 0 between boxes. That should be harmless, since each write is covered on its own. In ShowFrame, refresh(Cloze) will run with the flag at 0 rather than -1, and the later TextLoading = 0 there stays. That refresh also needs a look.

A test should load a text file into both frame 1 and a block frame and confirm Book is unchanged afterwards. It should also cover a backspace at the start of a block, a delete at the end, and an UpdateBlocks rewrite, keeping the caret position and leaving TextLoading at 0 in every case.